The C++ sources are not formatted consistently. Some switch cases sit on one line with their `break`, while others are split across lines. Some long expressions are wrapped in awkward places. Every file should match one formatter style, so that a formatting check passes and later diffs show only real edits, not whitespace churn.

In CMainFrame::BuildMenu the Command and Separator cases each sit on a single line with their statement and `break`. The Popup case right below them already spans several lines. In RebuildRecentFiles, the QAction label breaks its line in the middle of the `shown.replace(...)` call, so the argument list is hard to read. Other files have the same problem: one-line switch cases in the icon painter and in the tests, one-line helper function bodies, and continuation lines wrapped differently from one file to the next. The cause is probably that the formatter configuration allows short case labels and short functions on one line, or that the code was never run through it. The wanted style puts each case body and each function body on its own lines. It also breaks a long call after the opening parenthesis instead of partway through an inner argument.

I mean to apply the formatter across the tree rather than hand-edit these spots, so nothing drifts again. That means committing or adjusting the formatter config, which still needs a look. The edit must be whitespace-only. The label text, the `&`→`&&` escaping, the status tip, and the `commandId` property all keep the same behaviour. The existing tests should pass unchanged, and a formatter dry-run check in CI would keep the style from drifting back.